The render header is out of step with the project's formatting conventions. One include sits out of alphabetical order, and the trailing comments in RenderSettings are not aligned with each other. Tidy it so the formatter raises no complaints and later diffs stay clean.

The include block opens with tools/support/AudioStream.h ahead of the tools/session headers. The rest of the list is in path order, so that one entry is the odd one out. In RenderSettings, the comment on precision starts two spaces after the code, while the comment on progress sits further right, so the two trailing comments do not line up. None of this affects behaviour. It is just noise that a formatter run would flag and that would otherwise turn up in unrelated edits.

I'll move AudioStream.h into its sorted place, between the session headers and ProgressBar.h. I'll also pad the precision comment so it lines up with the progress comment, which is what clang-format's aligned trailing comments would produce. I'm not reordering by hand beyond what the sort implies. Neither change touches semantics, because these headers should not depend on include order. A build plus a clean formatter check is enough to verify it; no behavioural test applies.